When a sale sheet is moved to a new date, the sold quantities recorded on the products do not follow it. After a redate, the product records and the sheets disagree. Redating should carry the sheet's sold quantities to the new date as one step, or change nothing at all, so the two stay consistent.

Today TsaleForm::chooseDate opens the calendar dialog and takes the chosen date. It returns early unless strToDate gives a valid date and the date is not already in st.saleList. After that it records the agent into st.lastSAgent and st.sAgentList, and the redate branch further down does the rest. In that path nothing ties the per-product sold quantities in st.artList to the sheet's date, so those quantities stay recorded under the old date. My plan is to call a shared helper in model/soldSync.h, redateSheet(st.artList, st.saleList, curSheet, date), right after the free-date check. That helper moves the sheet and its sold quantities together, so the rule lives in one place. renumberAll gets the same treatment through renumberProducts.

Once the sheet moves, its index in saleList can change. That is why I re-read curSheet with indexOfDate(date) and set st.modified. The existing redate block below still runs, so I need to check that it does not move the sheet again or depend on the old curSheet. A test should redate a sheet that has sold lines. It should then check that the products' quantities sit under the new date and not the old one, and that curSheet points to the moved sheet.